The tally grid's special cells are written as bare numbers (27,4 / 54,1 / 54,2 / 26,5 / 53,2 and row limits 27, 26, 53) in several tally files. Any change to the grid layout means hunting down every copy. Each cell and row limit should be defined once so the files cannot drift apart.

In the window handler, TallyWindow_OnFastenerCountChanged copies the text of 编辑框2 into the grid. When 单选框2 is checked it goes to cell (27, 4), and when 单选框1 is checked it goes to (54, 1). Those same pairs also appear in the compute code and the record-saving code. The compute code uses them to fill 编辑框2 back from the grid, and the record-saving code uses them to read the fastener count for a saved record. If one copy changes and another does not, the edit box, the grid and the saved records quietly stop agreeing. I'm putting the cells into a shared header, tally_grid_layout.h. Each cell becomes a row/col pair (TallyCell), e.g. kDoubleFastenerCell, and each loop bound a named row constant.

A cell type is better than separate row and col constants, because a row can't then be paired with the wrong column. Functions like AppendTally and WriteResults can also take the cell directly. This handler switches to W::高级表格1's shorthand G. Behaviour must not change. A test should check that typing a count writes (27,4) in the double layout and (54,1) in the single one, and that a saved record still reads the same cells.